The CLI is tied to the POSIX file layer and to POSIX signals, so it cannot build for another platform. Code that does not depend on the OS, such as the listing-pattern matcher, lives in the POSIX file-services header. Separate it so the platform parts can be swapped cleanly.

This header declares `PosixFileServices` and, next to it, `MatchPattern` with its rules: "*" matches any run, "?" one character, ASCII case is ignored, "*.*" matches every name, and a trailing dot also matches the undotted names that the rest of the pattern matches. Nothing in that matching is POSIX-specific, yet every caller has to pull in the POSIX header to get it. Now that the CLI is moving to a `MakeFileServices()` factory and to interrupt helpers behind their own header, this is the last coupling that blocks another backend. So I move the declaration, with its comment, into a neutral `platform/name_pattern.h`. The definition probably moves to a matching source file.

I include the new header here so current users of this header still compile. Any other includers still need a check. The behaviour itself does not change. Tests should pin down the documented edge cases: "*.*" against a name with no dot, "*." against dotted and undotted names, and case folding limited to ASCII. That way the move is shown to change nothing.